In the CLI test harness, two helpers both run the command against a pseudo-terminal, and each one repeats the same few lines that open the terminal, grant and unlock it, and report a failure when that does not work. The duplication makes it easy for the two to drift apart, and more terminal-based helpers are likely to follow. I want that setup written once, with the same behaviour and the same failure message as today.

Today both `CliTest::RunOnTerminal` and `CliTest::RunWithStdoutOnTerminal` call `posix_openpt(O_RDWR | O_NOCTTY)`, then `grantpt` and `unlockpt`. If any of these fails they record `ADD_FAILURE() << "no pseudo-terminal"` and return an empty `Result`. After that the two go different ways. The first takes `ptsname(master)` and holds the master open across the start. The second opens the slave itself and hands it to `SpawnCli`. Only the opening block is shared, so only the opening block should be pulled out.

I am adding a small function in the anonymous namespace, next to `WaitFor`, that does the open, grant and unlock, reports the failure itself, and returns the master or -1. Each caller then only has to check for a negative result and return its empty `Result`. I don't want to fold the `ptsname` and slave open into it as well, because the callers use the slave differently. I also don't want it to return a `Result` or take one by reference, because then the function would need to know about the caller's return type. The -1 convention matches what `WaitFor` already does.

One edge case: if `posix_openpt` succeeds but `grantpt` or `unlockpt` fails, the descriptor is not closed. That was true before as well, and I am leaving it as it is. The message text stays exactly the same, and `ADD_FAILURE` still marks the current test as failed even when it is called from a helper. No new test is needed. The existing terminal tests should still pass without any change.